The formatter header offers two separate ways to stream a cleaned-up page to a sink: one over a finished token stream and one over piped tokens. Only the piped path needs streaming and stopping, so the duplicate entry point and the stop flag on the whole-page call are dead weight to keep in sync. Trim the interface to one streaming route and a plain whole-page call. The layout results must stay the same.

Today format_page takes an optional stop flag and passes it to CleanupFormatter::run. format_page_to builds a TokenFeed over a finished TokenStream and runs the same formatter into a LineSink in pieces of about piece_size characters. format_piped_page does the same streaming, but from a TokenPipe filled by another thread, and it already takes a sink, a stop flag and a piece size. The streaming over a finished stream probably has no caller outside the tests. I drop format_page_to entirely. I also drop the stop parameter from format_page, which then passes nullptr for stop, an empty sink and 0 to run. The piece-and-stop wording in the header comment moves onto format_piped_page. I keep format_page returning a QString because the tests use it as the reference layout, and callers probably do too. I still need to check the remaining callers for anyone passing stop to format_page.

The test for a layout in pieces used format_page_to, so it has to go through the pipe instead. I factor the pipe setup into a helper, lay_out_piped, which scans the page into a TokenPipe before laying it out so one thread is enough. The pieces test uses it with bits 12 and piece size 100, and still checks that every piece ends in "\r\n" and that the joined pieces equal format_page. The small-chunks test reuses the same helper.